The sample command writes the grade file, then the attendance file, then the seating file, one after another, and stops at the first failure. If a later write fails, the .grs file is already on disk with no matching .ATD or .SEA beside it, or with stale ones. The sort command has a related gap: sorting to another name with -o drops the attendance and seats. Both commands should save a class the way the application's Save does: all three files or none, with the same .grs name rule and the same error reporting.

Right now runSample builds the ClassRecord and attendance list, works out the sibling paths, and chains writeGradeFile, writeAttendanceFile and writeSeatingFile through one Result<void>. The chain stops on the first error, but whatever was already written stays. So the failure mode I'm worried about is a fresh .grs with no .ATD beside it, or an older one. The rule that the output must be a grade file is checked through fileKindOf, with a comment explaining that the siblings replace the last three characters. The sort command repeats the same logic in its own form, and it only writes the grade file.

I'd rather not add a rollback to this one command. The sort command's ClassFiles helpers already open a class as a Document, and the document layer saves a class with attendance and seating together. The test for sort's -o path shows that a field the files cannot hold writes none of the three files. So I'll build a Document here and hand it to saveClassDocument, the same way sort will. The class record goes in, and makeSampleAttendance's records are wrapped in an AttendanceBook. The .grs check becomes the shared isGradeFileName, and sort gets the same usage message. I still need attendancePathFor and seatingPathFor, but only to print the summary lines. The attendance count should come from the book that was saved, not from a separate vector, so the message matches the file.

There are a few edge cases. If the save fails, I return kExitFailed, and the helper should already have reported the error, so I must not print it a second time. A name that isn't .grs is still a usage error, refused before any file is touched. Tests should pin down that sample refuses a non-.grs name and leaves the folder unchanged. They should check that a successful run gives three files that open back to the same students, attendance and seats. Where a failure can be forced, no partial set of files should be left behind.